When a collection is resumed, the place-search hosts come only from the command-line options, which are parsed in main before the command runs. Hosts recorded in the store by the earlier run are ignored, so a resumed run can query different endpoints than the original. A resumed run should keep using the hosts it started with.

Right now main builds a PlaceSearchHosts from parsed.options.amapHost and parsed.options.baiduHost, overriding a default only when the option is non-empty. It constructs a PlaceSearch from that and passes it into RunCollectCommand. At that point nothing has opened the store yet. So with --resume the hosts the original run used cannot be taken into account. I could load the store in main as well, but RunCollectCommand already knows whether it is resuming and probably already opens the store. The cleaner fix is to drop the search argument and let the command build PlaceSearch itself once it has settled the hosts. main then no longer needs collect/place_search.h, and I'll leave a short comment saying why the search is built elsewhere.

RunCollectCommand's signature and body need to change. It probably has to persist the hosts on a fresh run and read them back on resume. I still need to decide what wins when a resume also passes host options. Any test that injected a PlaceSearch into RunCollectCommand will need adjusting. Tests should pin down three things: a fresh run uses the option hosts or the defaults, a resume reuses the stored hosts, and empty options leave the defaults in place.